A frame steps through every pass from 1 up to the script pass count, even though a pass only runs the slots whose cycle equals it. When a script or a loaded saved game sets the pass count very high, a single frame does an enormous amount of empty work. A frame's cost should depend on the cycles actually in use, not on the size of the pass count.

Today RunScripts reads kVarScriptPasses and counts pass from 1 up to that value, walking every slot on each pass. Only the slots whose cycle matches the pass do anything, so with a count near INT32_MAX almost every iteration is wasted. At exactly INT32_MAX, incrementing pass past the limit would also overflow a signed int. A count of zero or below should still run nothing.

Rather than clamping the pass count, which would change which slots run, I jump straight to the next useful pass. After each pass I scan the slots for the smallest cycle above the current pass among those still running with ranThisFrame at zero. If there is none I stop; otherwise pass becomes that cycle, and the loop condition still bounds it by passes. This drops the increment entirely. The test should put cycles INT32_MAX, 7 and 1 in slots in reverse order and check the run log for pass counts of INT32_MAX, INT32_MAX−1, 7, 6, 1 and INT32_MIN. That pins down both the ordering and the upper and lower bounds.